Several classes still carry a leftover "T" prefix: TPopupMenu, TFavourites, TFileActions and TProcessingPanel. Most types in the codebase, such as FolderListView, PreviewPane and OptionsPanel, have no prefix. Drop the prefix from these classes so the naming is consistent and readers are not pointed toward a convention the project no longer follows.

In the main window constructor I create a TFavourites and a TFileActions, then connect three signals from TPopupMenu to the compare, map and report windows. Those names clash with the neighbouring types that have no prefix. I am renaming the classes outright and leaving no aliases, because an alias would keep both spellings alive. TMainWindow also has the prefix, but I am leaving it alone in this pass so the change stays limited to these helper classes.

The rename has to reach every place the names appear. That includes the forward declarations in the main window header and the file-actions header, the accessor return types and the member pointers. It also includes the constructor definitions, the pointer-to-member slots in wireMenu, and the PopupMenu implementation. In file actions, the `using browser::TPopupMenu` line goes away. The method called PopupMenu() now shares its name with the class, so inside FileActions I write browser::PopupMenu in full. No behaviour should change. The existing widget test, which checks that the three signals fire as 1, 2 and 1, should compile against the new names and still pass.